Timers in the headless main window drift and are hard to test. Each tick schedules the next one from the moment the pump happens to notice it, so any lateness adds up and a periodic timer runs slower than its period. Worse, the pump's backoff nap can grow past a timer's due time and push the tick later still. The timers and naps also read the system clock and sleep for real, so a test cannot check tick timing without real waits. I want ticks that keep their period, and a way for tests to drive time themselves.

Today StartTimer sets a timer's next time from std::chrono::steady_clock::now(). When PumpOnce finds a timer due, it sets next to now plus the period. So a tick that fires late pushes every later tick back by that same lateness. PumpUntil makes this worse. With nothing to do, its nap doubles from kShortestNap up to kLongestNap (16 ms), and it sleeps that whole nap with no regard for when the next timer is due. A timer with a short period can therefore be late by most of a nap on every tick, and the lateness compounds.

For the tick itself, I advance next by one period from the time the tick was due, not from the time it was seen, so a late tick is followed sooner. If the window was stalled so long that the advanced time is still at or before now, I skip forward a whole number of periods so that next lands just past now. Missed ticks are dropped, not fired in a burst, which matches how a real window system's timers behave. The skip has to use inclusive "<=" so that a next exactly equal to now still moves forward. Otherwise the same timer would be due again right away.

For the nap, I cap the sleep at the time left until the earliest timer, rounded up to whole milliseconds so the loop never wakes just short of the due time. The value is clamped at zero when a timer is already overdue. I read the timers under m_queueMutex, the same lock PumpOnce and StartTimer use. The backoff keeps doubling as before; only the actual sleep is shortened.

To make this testable, every clock read goes through an m_now function and the sleep goes through m_sleep. Both default to the steady clock and std::this_thread::sleep_for, and a SetClock setter lets a test swap in a fake clock whose sleep moves that clock forward. The timeout in PumpUntil also runs on m_now. A test should pin down three things. Ticks land on exact multiples of the period even when pumped late. A long stall yields a single tick and not a backlog. And PumpUntil never sleeps past a due timer, even once its nap has grown to 16 ms.